Log rows written from a background thread are lost when the log database stays locked past the busy time-out, even while other writers are still making progress. Those rows should keep waiting as long as others keep writing, and fail only when the lock is truly stuck.

ADDlog's declaration promises false when a row cannot be written, including when the database is locked, and the handler set with setLogFailureHandler then hears of it. A single busy time-out probably cannot tell a long queue of active writers from a lock that nobody is releasing. So under heavy contention, rows from worker threads get dropped and reported as failures even though nothing is wrong.

I plan to keep the plain time-out on the window's own thread, so the interface never stalls. Off that thread, a busy write will retry for as long as the file keeps changing. It gives up only after the file has stayed unchanged for a whole busy time-out. The comment on ADDlog has to state this, and the implementation elsewhere still needs the matching change. A test should check two things: several threads writing at once all land their rows, and a lock held without any writes still fails after one time-out and reaches the failure handler.